The history code calls the SQLite C API directly. It takes raw sqlite3* handles, binds parameters by hand with length casts and SQLITE_TRANSIENT, reads column text through reinterpret_cast, and manages rollback manually. That repeats the same error-prone boilerplate in every caller and bypasses the project's own database layer. The wanted outcome is that the row-key helpers and the other history code go through that layer only, with behaviour unchanged.

Today TableColumns and KeyColumns take a sqlite3* and include sqlite3.h. Each one builds a db::TSqliteStatement over a pragma_table_info query. It binds the table name with sqlite3_bind_text on statement.Handle(), casting the size to int, and it copies each column-0 value out through reinterpret_cast of sqlite3_column_text. None of this checks the bind's return code. Both functions also construct a std::string from a pointer that could be null. The fix is to take db::TSqliteDb instead and use the statement wrapper's BindText and ColumnText. Then the file no longer needs sqlite3.h at all. Bind failures then surface as EFDException through the wrapper's Check. The other way would be to keep the raw handle and wrap only the reads, but that leaves SQLite leaking into history code, and the sibling files (Retention's PruneStep, HistoryFile's Run/UserVersion/CreateSchema, EnsureHistoryAttached) are moving to db::TSqliteDb in the same pass. KeyColumns calls TableColumns, so both signatures change together, and every caller has to pass a TSqliteDb. I still need to check that each of those call sites builds one.

The behaviour to keep is the column order: by cid for all columns and by pk for key columns. The fallback to TableColumns when no column is a primary key also stays. A test should pin both orders, the fallback path for a table without a declared key, and a table name with odd characters bound as a value. It should also check an unknown table, which should yield an empty list rather than throw.